Devices that react to sound get no audio levels today. The recorder can sample the screen and pass spectra on to the main window, but nothing listens to what the computer is playing. When any running device wants audio levels, the app should capture the system's output. It should turn that output into spectra and deliver them to the window the same way other results already arrive. When no device wants sound any more, or the window closes, the capture should stop. After that, no further spectra should arrive.

Right now the recorder only runs a screen sampler. OfferSpectrum stores an array in the optional slot spectrum_ under slotMutex_ and wakes the target. TakeResults then swaps that slot out and sends it as a copy-data record. Nothing in the recorder ever produces a spectrum itself. The slot is fed only from outside, so sound-reactive devices stay idle. The main window's UpdateSignalDemand checks only WantsScreenColour. It needs to OR in WantsAudioLevels as well and start or stop the capture in the same way. OnWindowDestroyed has to stop the capture next to the screen.

I'll add kStartCapture and kStopCapture commands that drive a lazily created platform::LoopbackCapture. Its callback feeds a lighting::AudioSpectrum, whose output goes through the existing OfferSpectrum. That keeps the current wake and slot path: the latest spectrum wins and only one wake is ever in flight. The name spectrum_ now fits the analyser better, so the slot becomes spectrumSlot_. The analyser belongs to the capture thread, so it needs no lock of its own. When the capture format changes (a different output, rate or channel count), the spectrum has to be Reset. Otherwise samples from two recordings would mix in one window. To force a reset on the first callback, I clear format_ on each start. StartCapture does nothing if the capture is already running. The destructor must stop the capture before anything it calls back into is torn down.

A test should run a private PulseAudio server and play a 1 kHz tone. It should check that the loudest bin lands within the tone's expected range at 44100 Hz stereo and is clearly above noise. After kStopCapture, IsCaptureRunning should be false and no further records should arrive. The test should skip if paplay or the server is missing.